Two registry faults need fixing. First, deleting a key should remove that key and everything beneath it, and nothing else. That must hold whatever the name contains: non-Latin letters, accented letters, or characters such as "%" and "_". A sibling whose name only begins with the same text, such as "Plains" next to "Plain", must survive. Second, when a registry write fails part-way, the store must not stay locked. Later writes from the same process must go through, and so must writes from other processes, without waiting. Without these fixes keys can be lost or left behind, and every program sharing the registry can stall.

The store keeps keys in an SQLite table with a path column. Each write runs inside a transaction. As far as I can tell, when a statement fails inside that transaction, the write returns false without ever ending the transaction. The connection is then left holding a write lock. Every later write from this process fails because a transaction is already open, and other processes wait on the lock until they time out. Deletion has a separate worry. If it finds the subtree by matching path prefixes, it has to cope with names holding non-ASCII letters or "%" and "_". It also has to avoid taking a sibling like "Plains" when asked to delete "Plain". I still need to check exactly how the delete matches paths.

For the locking problem I want one guard object, not a ROLLBACK added by hand at every early return. The guard opens the transaction with BEGIN IMMEDIATE and rolls back in its destructor unless commit succeeded. A failed COMMIT counts as not committed, so that case rolls back too. The same kind of scope cleanup applies to the store's prepared statements. They are now prepared once, cached in the store and finalised in its destructor. So each use has to reset the statement and clear its bindings when it leaves scope. Otherwise a statement that failed mid-step would stay active and could keep the database busy.

To test the rollback, I need a statement that really fails inside the transaction. The simplest way is to open the host's registry.db directly with sqlite3 and add a trigger. The trigger raises ABORT on any insert into keys whose path contains "Refused". That is why the test file needs sqlite3.h. I call two failing writes in a row, a dword and then a string under a deeper key. The second one proves that a failure does not poison the next BEGIN. After that, an ordinary write in the same process must succeed.

Next, tellmark-reg, running as a separate process, sets a value under the Orvane key. It has to succeed in under five seconds, which is what needs chrono, since a waiting busy handler would blow past that. Reading the value back must give 3. key_exists for the refused key must be false, which shows the partial insert was undone.

For deletion, the test loops over "Plain", a Cyrillic name, and "Zürich_%". For each name it creates the key, a Cyrillic child and a grandchild, plus a sibling whose name is the same with "s" appended. It deletes the key, then checks that list fails with exit code 1 at all three levels and that the sibling still reads "2". A second delete of the same key must exit 1. Each name runs under SCOPED_TRACE so a failure points at the spelling that broke.